The tool reads input only as raw bytes or as whitespace-separated decimal integers. Token data often comes as packed little-endian 32-bit integers or as NumPy .npy arrays. Today such data has to be converted to text before train, encode or decode can use it, which is slow and bulky for large corpora. The tool should accept these binary integer formats as input directly. A file named *.npy should be read as npy without the user having to say so.

Output stays bytes or ints.

Right now UnitFormat has only bytes and ints. options_of fills Options::input_format with the command's default up front: ints for decode, bytes otherwise. An explicit --input-format then overrides it. The value applies to every input file alike, so nothing can depend on a file's name. I am adding i32 and npy to the enum and making input_format an optional, so "not given" stays distinct from a default. A new input_format_of(options, path) resolves the format per file. An explicit option wins. Without one, a name ending in ".npy" means npy, and any other name gets the command default. I considered keeping a filled-in default and checking the extension at each read site, but then every caller would have to repeat that rule.

parse_format must refuse i32 and npy for --output-format, since output stays text or bytes. count_pieces currently branches on the single format. It needs to use the char counter only when every file resolves to bytes, because a counter holds one kind. Tests should cover the .npy default, an explicit option overriding the extension, i32 length not a multiple of 4, output-format rejection, and mixed bytes/npy inputs.